Several settings-app tests each write the same placeholder certificate-authority PEM file into a temporary folder by hand before they drive a certificate page's install. The duplicated block should become one shared piece of the test fixture, so that every test gets the file in the same way and fails plainly when the file cannot be written.

Today at least two tests, RefusedAfterLeaving and RequestRows, each build the path "ca.pem" in their QTemporaryDir. Each opens a QFile inside a scope, asserts that the open succeeds, and writes the same short PEM text. The write's result goes unchecked, so a failed write passes quietly. I want a static helper in the fixture base, next to the count and bodies helpers, that takes the QTemporaryDir and returns the path, or an empty string if the open fails or write returns a negative value. Tests then say ASSERT_FALSE on an empty result.

I return an empty string rather than asserting inside the helper because gtest's ASSERT macros only work in void functions. Checking at the call site also keeps the failure attributed to the test. The fixture file needs QFile and QTemporaryDir included. There are probably more copies of this block in other test files, and those still need a look.